When an effect description file is cut short or lacks a section or key, it still loads without complaint. The variants after the cut are read from the keys of whatever section happened to be current, so shots have no animation, guns fire nothing, and the mission can no longer be won. No message says what went wrong. A file missing a section or key a variant needs should end the mission with a console line naming the file and the missing section, or the section and key. Files that have everything should still load, even when their values are odd.

The malformed-file test feeds a set of corrupt descriptions to the loader and expects each to load and spawn without harm. Several of those inputs only pass because missing sections and keys are tolerated today. These are the empty text, the binary garbage, the lone `[Cluster0]`, the cluster with only a `[Defense0]`, and the cluster followed by bare `[Cluster1]`, `[Cluster2]` and an `[Anim2]` with two stages but no stage sections. Once the loader ends the mission on a missing section or key, those inputs no longer belong in a test about loading harmlessly. The new effect-server cases pin down the exit and its console text instead, for example "FILE KEY ERROR: vfx\sobjects\shoot.des [Anim3] NumOfStages" and "[Anim0Stage1] Y3".

I could keep the loader lenient and give missing keys defaults, but that is exactly what produced unwinnable missions. I could also keep the old inputs here and expect an exit, but that would duplicate the server tests and blur what this test is for. So I drop the inputs that lack structure and repair the two that test value handling.

The defense entry now carries a complete raster from `Raster("4", "0.1", "0", "64", "64", "4")`, so its huge and negative shield values are still exercised. The stages entry drops to `NumOfStages=1` so the single `[Anim0Stage0]` covers the count. It also gains every point key from X2/Y2 through X4/Y4 plus YCenter. I give those keys hostile values, such as `x`, `-0`, `0x7fffffff` and `-2147483649`, so that number parsing is still stressed. These values are probably read leniently, not as missing; I need to check that, because the entry has to load. The comment is updated to point to EffectServerTest for both the missing-structure case and the over-long line. The other raster entries stay as they are.